Screen readers can hang when they walk the seven-segment readouts and the clock character by character or word by word. Qt's generic text-boundary handling runs, and it can spin forever at the end of the text. Reading by character, word or line on these faces should always finish. Each face should read as a single word made of single characters. Value and text-change notifications should also be sent whether or not a tool is listening.

Today SegmentAccessible implements text(), characterCount() and the other basic text calls. It leaves textAtOffset, textBeforeOffset and textAfterOffset to Qt's default rules. Those defaults can loop forever at the end of a text, so a reader asking for the next character or word past the last digit may never get an answer. The log pane hit the same trap and now finds its boundaries itself. I want the segment faces to do the same, but much more simply. A face is a handful of segment characters, so there is no need for real word breaking. Only CharBoundary gives one character. Every other boundary gives the whole shown text, so the face reads as one word.

For textAtOffset, an offset below zero or at or past characterCount() returns empty. Both out-params are set to the offset clamped into [0, count], so a caller stepping forward lands at the end and stops. textBeforeOffset with CharBoundary and offset > 0 asks for min(offset, count) - 1. textAfterOffset asks for offset + 1. Every other case returns empty, at 0 or at count. The empty results are what end the reader's walk, and I must make sure none of them spins.

I am also dropping the QAccessible::isActive() early return in NotifyShownTextChanged, as the log pane's notifier does. The header comment then loses "nothing when no tool listens". Tests should check textAfterOffset at the last character and past the end, textBeforeOffset at 0, and word and line textAtOffset requests at any offset below the count all returning the full text. They should also check that a change event is sent when no tool is active.